The engine's story tests repeat themselves. Several fixtures, Commands among them, each rebuild the same rig: a primary display, one window at a given frame, a start, their own copy of the primary work rectangle and a window member. Some facts are also asserted in more than one story. The "perf picker-show" log line is checked by the place-picker command story, and the refresh test re-checks behaviour that belongs to the shell's routing. Each fact should be pinned in one place, and the rig should be shared. That way a behaviour change breaks one test, not several.

The Commands fixture's SetUp calls AddPrimary, adds a window at {300, 300, 700, 500}, calls Start and keeps the result in its own window member. It also declares a work Rect of {0, 0, 1920, 1040}. The picker test uses that rect to compute the expected "quarters" region, and it checks that "perf picker-show" was logged. ShortRefreshesAreNeverPostponedLongOnesRestart then covers a lot. It checks that a 0.15 wait sets a 150 ms timer. It checks that a second 0.15 after 0.1 s restarts the deadline, and that a 0.03 comes sooner. It checks that a short deadline is not pushed back, that the timer stops and the deadline clears once it fires, and that ScheduleRefresh(0) ends up as a 10 ms period.

PickerStory and RegionStory have the same setup, and they and Drops the same literal 1920x1040 rect, so this fixture is not the only copy. The tests also overlap. The drag end-to-end story is meant to own the picker's perf line and the persisted layout choice. The restart of the long wait during a burst of window events, and what happens when the wait ends, read as the shell's routing concern rather than the engine command's. When the same assertion sits in three places, a deliberate change means editing all three. That can hide which story actually defines the behaviour.

My plan is to lean on the shared EngineTest fixture. StartWithWindow(frame) does the add-primary, add-window and start sequence and fills in window. kPrimaryWork replaces every local work rect. Commands' SetUp then shrinks to one call. I could instead give each story file its own small base class, but that would just move the copies around. A single constant also removes the risk of one story's rect drifting from the simulated display. Before relying on them, I need to confirm that StartWithWindow and kPrimaryWork are in the engine fixture header with exactly these semantics.

The refresh test keeps only what belongs to the engine scheduler. At t0, a 0.15 request gives a 150 ms period. A following 0.03 brings the deadline in to t0 + 0.03 with a 30 ms period, so the short wait comes sooner. After 0.01 s, a 0.15 request followed by a 0.03 request must leave the deadline at t0 + 0.03. Neither the long request nor the fresh short one, which would have landed at t0 + 0.04, pushes it back. That last check is the "never postponed" property. I rename the test to match and leave a comment pointing the restart and end-of-wait cases at the shell's routing story. The 10 ms floor for a zero request also leaves this test, so I need to make sure some other story still asserts it.

The other fixtures change the same way. In Drops the fixture now provides a window member, which would be shadowed by HoldOver's parameter, so I rename that parameter to w. Drops keeps its own dragged member. In the picker and region stories I drop the asserts that those other stories own: picker hidden after drop, outline gone, the drag kind and intent checks, the stored layout and the perf line. The asserts that define each story stay.

What the tests must still pin down: the clicked picker region places the window in the "quarters" bottom-right region of kPrimaryWork. The posted choice only lands after the message loop runs. The short-refresh deadline is never postponed. For every assertion I remove, I still need to confirm that the story it is handed to (drag e2e, shell routing, region stories) really asserts it, so that no coverage disappears in the consolidation.